Choosing a trigger type in the slot editor still works by building the slot's whole event view and scanning its per-type offered flags. The event view is being reshaped into named controls, so the old trigger field is going away. The choice should keep mapping a list position onto the types the slot's event kind admits, in type order, and refuse a position past the end.

Today choose_slot_entry handles the trigger control by calling describe_event on the record and the slot. It then loops over kTriggerTypeCount types, skipping those whose event.trigger.offered flag is false and counting positions until it reaches index. Only then does it call slots::set_trigger_type and redraw, and it refuses when nothing matches. That ties the choice to the old EventView layout. Since the view is moving to a list of ControlView entries built from control definitions, the per-type offered array on the trigger is going away.

I'd rather ask directly for the ordered list of offered trigger types for this slot, one vector of type numbers. Then the index is a plain bounds check: refuse when index is at or past the list's size, otherwise set the type at that position. The bounds check runs after casting index to size_t, so a negative index wraps to a huge value and is refused as well.

The other side has to expose that list as a function, offered_trigger_types. It probably reuses the rule-based offered_types, which gives all four types when rule.all_types is set and otherwise only disabled and any. It should also handle a slot whose kind is unknown. A test should pin that picking position 1 on a limited kind sets the "any" type, and that a position past the list is refused.